When a receive on a socket runs out of time, the caller cannot tell which limit it hit. It could be the timeout for a single receive or the overall receive deadline. Callers need to know this to report or handle the two cases differently, for example to log an idle peer apart from a request that overran its total time. This should hold for plain reads, splices and TLS reads.

Today PlainTransport::receive and spliceFrom fail a receive in two ways when time runs out. When hasDeadline is set and waitHandle returns false, they set errno to ETIMEDOUT. When the socket's own SO_RCVTIMEO ends the recv or splice, errno is EAGAIN or EWOULDBLOCK. The second path records only endedByPeer and the first records nothing, so nothing on SocketState says whether the expiry came from the deadline or from the per-receive limit. A waitHandle failure on a receive can be either one, since waitHandle checks both the timeout counted from the start and the receive deadline. I plan to add a Limit field on SocketState (none, oneReceive, deadline) and a noteReceiveEnd(bool ranOut) that every receive path calls once it finishes. When ranOut is false, the field resets to none. When it is true, the helper compares receiveDeadline with getTickCount() using a signed 32-bit difference so tick wraparound is handled. A deadline at or before now means deadline; otherwise the expiry is oneReceive. Deciding this in one place is better than having each path pick the limit, and it keeps the plain transport and TlsTransport (via its timedOut flag) consistent.

Edge cases matter here. A successful read, EOF and ECONNRESET must all reset the field, so a stale expiry never carries over to the next call. In spliceFrom, the early return on shut or an invalid handle skips the update, and that is probably fine. An accessor is probably needed on HttpSocket. Tests should cover a short per-receive timeout with a far deadline, a deadline that passes, and the reset after a later successful read.